Test helpers that start pgbouncer or a private PostgreSQL cluster launch a detached watcher process, and nothing stops it afterwards. Watchers pile up over runs, and a leftover cluster watcher could later stop a server that another program starts in a kept data folder. Watchers should end when they are no longer needed.

Today TestBouncer::watchOverThisProcess calls QProcess::startDetached() and throws the pid away. The watcher therefore outlives its purpose. It outlives a normal shutdown in ~TestBouncer, and it outlives each restart, because start() can run several times and every call spawns a fresh watcher. I'll pass a member, m_watcher, to startDetached to get the pid back. It is a qint64 that starts at 0 and goes in the header. With the pid I can send SIGTERM from the destructor after stop(). I also send it in start() before spawning the next watcher, so only one is ever alive. The guard m_watcher > 0 covers a watcher that never started, and the pid has to be cast to pid_t for ::kill.

TestCluster does the same thing in its destructor, with one difference. Its destructor kills the watcher only when the cluster is actually stopped (!m_running). If it killed the watcher in any case, a server whose stop failed would then have nothing to end it. The file also needs csignal for ::kill.

A test should check two things. First, after destruction the watcher pid no longer exists. Second, restarting the bouncer leaves exactly one watcher behind.